When a page already carries the player block from an earlier run, taking the player off again cannot tell what that first run did to the page's BODY tag. The change should keep that knowledge in the page's data file across later runs, so a removal can restore BODY correctly. It should also keep naming as the page's own the audio copies an earlier run made, even when a later run does without the browser player.

Today PipelineRun keeps the edited page, the page colour and the background image from processing, but nothing about the BODY edit. Only the current run's edit is known. Once a later run replaces an earlier block, that run's own BODY edit describes a page that was already edited, so it is the wrong record for undoing. I'll add a member, first_run_body_edit_, and set it in Processing. When result.replaced_earlier_block is true, it comes from the existing data file through EarlierBodyEditRecord. Otherwise it is html::BodyEditName of this run's edit. Reading goes through the data file for local pages and a fetch into the run folder for remote ones. Any failure yields an empty string, meaning the edit is not known, and the key is then left out.

I'll also add KeepEarlierCopies. It keeps the data file naming any .opus copies an earlier run left in audio/, so the next run doesn't take them for the user's own files. It skips copies that were listed as found files or are no longer present as files. Tests should pin down several things: the recorded value surviving a second run; an empty value when the data file is missing; and earlier copies still named after a run without the player.